The command-line tool parses a side only through parseItems, which always builds an item list. The compare and search paths want the parse in another form, so they would have to share the parse's reports and messages without rebuilding items. Make the counts, stop reason and texts of a parse reusable on their own, separate from the rows.

Today ParseResult carries everything: the stop reason, the three error counts (tail, extra separator, missing value), the optional result-box text, the status text, the item-box notes, and the ItemList. I am adding a parseSide in parsed_side.h that parses into a ParsedSide of columns. Its reportMessages helper only needs the counts, so it should take the report part without any ItemList attached.

I will lift every field except items into a new ParseOutcome and let ParseResult derive from it, adding only items. Existing callers that read result.stop or result.items compile unchanged, so the window code probably needs no edits, though I should check for aggregate initialisation of ParseResult, which derivation changes. I will also note on parseItems that it numbers items from 1 and that parseSide does the parse itself. A test should pin down that parseItems still gives the same counts, texts and items on the same inputs.